The image writer keeps its own private helper for writing little-endian 32-bit header fields, which duplicates byte-order code kept elsewhere in the save path. Use the project's shared save helper instead, so there is one definition of the on-disk byte order and the copies cannot drift apart.

Right now image_write lays out a header of two 32-bit fields, KV_LAYER_BLOCK_SIZE at offset 0 and the pixel byte count at offset 4. The layer state goes at offset 8 and the pixels follow at 8 + KV_LAYER_BLOCK_SIZE. Both header fields go through a file-local put32, which writes the value low byte first. The save code probably already has save_put32 for the same job. Two copies of the byte-order rule is the actual problem, and fixing a bug in one would leave the other behind.

I am deleting put32 and calling save_put32 at both sites. I am not keeping the local helper as a thin wrapper, because that would keep a second name for the same thing. I still need to check that save_put32 takes (uint8_t *, uint32_t) and is also little-endian. I also need to check that its header is included here. Otherwise the output format changes without anyone noticing. A test should pin the eight header bytes of a known small image to exact values.